When an entry in a data stream fails to decode, reading it still returns whatever the shared decode buffer held from an earlier entry. The same happens for bytes past the end of a short decode. Callers then see stale data from another entry as if it belonged to this one. A failed entry should read as empty (all zeros), and reads past the decoded length should read as zero too.

Today DecodeEntry resets decodedBytes to 0, reads the LZMA header and then decompresses into the shared decodeBuffer. If either step fails, the status is non-zero, but decodedBytes may already hold a partial count. CopyDecoded zero-fills only what lies outside the whole buffer, meaning offsets below 0 or at or past kDecodeBufferSize. So anything between what this decode actually produced and the end of the buffer is left over from an earlier entry. Since the buffer is shared, those leftovers belong to other streams or entries.

I could clear the buffer on failure, but that costs a full memset and still does nothing for a short successful decode. Instead I bound reads by what the last decode produced: the end is min(decodedBytes, kDecodeBufferSize). On any failure I force decodedBytes to 0, so the entry reads as empty. A null buffer, negative offsets, and the seek that follows the entry all keep working as they do now. A test should cover two cases: decode a large entry, then one that is corrupt, and check that reading the second gives zeros. It should also read past the end of a short entry and confirm zeros there while the decoded prefix stays intact.